A request body whose schema gives an object many properties holds far more memory than it needs. Each property keeps its own string for its name beside its schema. When one name is repeated over and over, every copy is held until the schema is translated, even though only the last one counts. A body that gives a name millions of times can therefore grow without bound. I want a schema's properties to take much less memory each, and repeated names to be bounded while the body is read. Translation must still see, for each name, the last schema given, in byte order.

Today keptProperties collects an object's properties into a PiecedList of pairs of std::string and JSONSchema, pushing one pair per member in the order given. Duplicates are only resolved later, when objectSchema calls keepLastOfEachKey and then takes each pair. Each entry carries a whole std::string of its own, and nothing limits how many copies of one name pile up before translation. That is where both the size and the unbounded growth come from.

I'll give the properties their own class. All names go back to back in one string, and each entry records a 32-bit offset and length next to its schema, which brings an entry down to 32 bytes from 56. Its add method appends the entry and, once the count reaches a threshold, calls keepLastOfEachName and then sets the threshold to twice the count that remains, never below 4096. Repeated names are thinned as the body is read, and the amortized cost stays linear-ish. Let go names keep their bytes in names_ until takeEach frees it, so the names string can still grow with the input. Shrinking or compacting it would be a further step, and I'm leaving it out here.

keepLastOfEachKey currently reads .first, so it gets a key-extractor overload, with the pair version forwarding to it. positionOf and objectSchema switch to name(index) and a takeEach that passes a string_view. encode's forEach gets a name and a schema. The existing translation test should size itself by the new Entry's kPerPiece. It should still pin down that, across pieces, the last schema for each name wins and the names come out in byte order.